When someone asks to register or sign in with a name longer than the server allows, the server answers with the plain refusal code. The program reads that as "name taken" or "wrong password", which is misleading. An over-long name should get its own answer, so the program can tell the user the name is too long.

Today RequestHandler::Handle sends every request on a credential route through IsValidAccountName. Any name that fails gets ProgramAnswer(kRefusalCode), marked Credential::kRefused, and RecordSignIn still logs the attempt. A name past kMaxNameLength fails for a reason no account could ever get around, yet it gets the same answer as a taken name. The program cannot tell the two apart. I keep the single validity check and only choose which answer to send. If name.size() > kMaxNameLength, the answer is kNameTooLongAnswer. Other invalid names still get the refusal code, and the outcome keeps kRefused so the sign-in record does not change. I compare length here on purpose; I do not teach IsValidAccountName to return reasons, because that would widen a shared helper for one answer.

The limit has to be shared with the client. I make kMaxNameLength equal kMaximumAccountName, so the program's name fields and the server cannot drift apart. The client also needs to recognise the new answer. A test should check three things. A name of exactly the maximum length still registers and signs in. One character more gets kNameTooLongAnswer on both "register" and "opaccnow". A name that is too short, or one with bad characters, still gets the refusal code.